When a screen's binding table names a control that the screen does not have, such as a misspelt name, nothing goes wrong until later, or never. The screen should refuse such a binding when it is built, with an error that names the bad control.

Right now `Form::bind` walks the table, wraps each member pointer into a `Handler` and files it under `handlerKey(control, event)`. It never checks that the control exists. A typo like "Comand1" quietly stores a handler under a key that `fire` will never look up, because `fire` searches by the real control's name. So the button does nothing, and nobody finds out until a player clicks it. I want each binding checked as it is made. To do that, I'll add a private `mustHave` that accepts "Form" (the screen's own Load) and otherwise scans `controls_` by name. If nothing matches, it throws `std::logic_error` naming the screen and the missing control. A control array probably shares one name, so matching by name covers it. This only works if `controls_` is already filled when the derived constructor calls `bind`, and I still need to confirm that the base constructor builds it first.

The test gets a screen whose table binds "Form" and "Command1" correctly but also "Comand1". Building that screen has to throw, and the message has to contain "Comand1". Separately, the random-play test should set the keyboard input interval to zero, so that typed list searches do not depend on machine speed and a given seed always plays the same game.